Today a bad `--passes` value is refused with the command-line library's generic range wording, which does not say plainly whether the value was not a whole number at all or was a number outside 1 to 100. A `--log` path the host cannot write is worse: the run goes ahead and every log line is silently lost. I want `--passes` errors to say in plain words what is wrong with the value. I want an unusable `--log` path, such as a directory or a file that cannot be opened, refused with a clear reason before anything runs.

Right now `--passes` is checked with `CLI::Range(1, 100)`, so whatever message the user sees comes from the library and treats "abc", "1.5" and "500" much the same way. For `--log`, `RunScene` passes `opt.logFile` straight to `host.SetLogFile` with no check. When the path cannot be written, the host drops each line without a word, so the user finds out only after the run, if at all.

For `--passes` I'll write my own validator in place of the built-in range, with the bounds held in `kMinPasses` and `kMaxPasses` so the message and the help text use the same numbers. It parses with `std::from_chars` and requires the parse to use up the whole string. That tells apart text that is not a whole number ("abc", "1.5", an empty value, a leading '+' or a space) from a number outside the range. A value that overflows `int` comes back as `result_out_of_range` with the whole string used, so it gets the "not between" message, which is the right answer for a huge number. A negative value does parse, so "-3" is reported as out of range rather than as not a number. The validator takes `std::string&` because that is the signature `CLI::Validator` expects. The description string keeps the help output showing the allowed interval.

For `--log`, the only reliable test of writability is to try it. Checking with `ExistingFile` or a permissions query would be wrong, because the file may not exist yet and appending is meant to create it. So I'll open the path in append mode and close it again, and report `strerror(errno)` on failure. A directory gets its own message first, since the error from `fopen` would be less clear there. Opening the file creates it even if the run later fails, but that is what the first log line would have done anyway. The check throws `InputError`, and the handling of that in the caller probably already turns it into a user-facing error, but that still needs a look.

Tests should cover `--passes` with "abc", "1.5", "", "0", "101" and a value too large for `int`, each getting the right message, while "1" and "100" are accepted. For `--log`, a directory, a path under a missing directory and a read-only location should each fail before the scene runs. A new file in a writable place should be created and accepted.